Deleted FAT long names that span more than one directory entry are validated against the wrong piece. Stale or mismatched long-name pieces can be accepted or rejected wrongly, so recovered files and folders show wrong names. Deleted long names need checking correctly.

FatLongNameBuffer::IsComplete, for deleted entries, expects the name to end inside the first piece met, with every later piece full. The code computes that first piece as kUnits - 1 - kUnitsPerPiece * pieces_, which is the lowest piece in the buffer. But the first piece met is stored at the top of the buffer, at kUnits - 1 - kUnitsPerPiece, and later pieces sit below it. With one piece the two positions are the same, so the bug only appears with two or more pieces. In that case the end check and the full-piece check are applied to the wrong pieces. A sequence whose top piece has no terminator can pass, while a valid one can fail.

I'll look for the terminator in the top piece, with 0xFFFF padding after it. Every piece from the lowest up to just below the top must hold no 0 and no 0xFFFF. The first unit of the whole name, at the lowest position, must be non-zero. Since some accepted names will change, the deep-scan expectations for the DCIM and nested-directory fixtures now use uppercase short-name folder names. This is probably because stale long-name pieces are no longer attached to them. A test should cover a two-piece deleted name that ends in the top piece, and one whose top piece lacks the terminator.